The progress strip is redrawn on every tick, ten times a second, even when nothing it shows has changed. While paused this always happens, and each redraw costs a fill and a window shape for nothing. The strip should only be repainted when what it displays actually differs.

At present RedrawProgressStrip computes the canvas width and height, the bar length and the filled width from pixelsPerSecond and DrawnPosition, then unconditionally begins drawing and fills the background and the bar, and the played part when filled is above zero. Nothing records what was last put on the canvas, so a paused strip, or a playing one whose position moves by less than a pixel, is repainted identically. I plan to keep in ProgramState a small record of width, height and filled, compare the new triple against it, and return early when they match. The record starts at -1 so the first draw always happens. I set it only after BeginDrawing succeeds, so a failed begin does not mark an unpainted picture as drawn.

Comparing the pixel values instead of the raw seconds matters, because sub-pixel steps should not redraw. Including width and height covers a resize. The existing draw test probably needs BuildProgressStrip to run after the state is set, and to check the ops on the progress canvas. A new test should pin down that paused ticks produce no ops, that a seek while paused redraws, that a sub-pixel step does not, and that stopping redraws with zero filled.